Several link and storage test files each carry their own throwaway temporary-directory helper. They differ in naming, in where they put the directory and in how they handle errors. The port-access test's copy hardcodes /tmp, ignores a failed mkdtemp, and mixes file creation and chmod into the directory type. I want these tests to use the one shared temporary-directory helper from the test support code, so there is a single behaviour to trust and maintain. The tests themselves should check exactly what they check today, with the same file names, modes and port maps.

In this test file, a local TempDir struct in the anonymous namespace calls mkdtemp on a fixed "/tmp/ambrevo-access-XXXXXX" template and assigns the result straight to a std::string. It never checks for a null return, and it removes the tree in its destructor. Its File(name, mode) helper does three things at once: it creates a one-byte file, chmods it, and returns the path. Callers read the path member directly, and they build missing paths by hand as dir.path + "/gone".

The shared helper is test::TempDir in support/TempDir.h. Its File(name) only composes a path inside the directory, and Path() gives the directory itself. So the mode-setting part cannot simply move over. I will keep that behaviour as a small free function, MakeFile(dir, name, mode), which takes the shared File for the path, writes 'x' through an ofstream, and applies chmod. I could instead add a mode-taking overload to the shared class. I don't want to, because writing content and setting permissions is specific to these permission tests, and the shared type should stay a plain directory holder that the other suites (port selection, the store tests, the simulator process tests) use as is.

The call sites carry over directly. In the DeviceGroup test, the "private" 0600 file and the "shared" 0660 file go through MakeFile. The nonexistent path becomes dir.File("gone"), which works only because the shared File does not create anything. I should confirm that in the header before relying on it. In the PortAccess test, the directory chmod to 0755 now uses dir.Path().c_str(). That has to stay, because the unprivileged child (nobody, when running as root) must be able to traverse into the directory to reach "open" and to get a real permission refusal on "locked". If the shared helper creates the directory with mkdtemp, it is 0700, so dropping the chmod would quietly change what the test measures. The COM6 entry in the MapPortResolver string becomes dir.File("gone"). "locked" with mode 0000 and "open" with 0666 keep their modes.

Once the local struct is gone, the file needs the support/TempDir.h include. The <fstream> and chmod headers are still needed for MakeFile. The fs alias and mkdtemp's headers may still be used elsewhere in this file, so I'll check before touching any includes. The shared helper probably places its directory under the system temp path rather than a hardcoded /tmp. That is fine here, but the child process must still be able to reach the directory, and on most systems the temp root is world-traversable. That is worth keeping in mind if a CI sets TMPDIR to a private location.

No new test is needed. The existing ones should still show that DeviceGroup returns "dialout" for a 0600 file and for a missing path and "tty" for a group-shared 0660 file, and that PortListNote marks COM3 "no permission" from the unprivileged child.